The measurement pages and the module data grid each hard-code how to format every value: which word gets one, two or three decimals and which is read as signed. This duplicates what the register map already says about each register. It also drifts from the map whenever a register's decimals depend on the UPS type. Values should be formatted from the register map's own decimals and sign for the current UPS type, so each register is described in one place only.

Today the formatting helpers are fixed per caller. OneDecStr, TwoDecStr and ThreeDecStr go through DecStr, which treats words at or above 0x8000 as zero. SignedOneDecStr reads the word as int16 and only ever formats one decimal. Callers choose among these through their own tables: a Format function pointer per grid row on the measure pages, and a ModDataItemFormat switch for module data. I want one entry point that takes a RegisterInfo, the raw word and the UPS type. It asks r.DecimalsFor(upsType) and r.isSigned and picks the right form. Unsigned words with zero decimals print as plain std::to_string, so large counts keep their value instead of collapsing to 0 the way DecStr would. Fixed-point words keep DecStr's behaviour. Signed words need any decimal count, so I am pulling the signed logic out of SignedOneDecStr into a general helper and keeping SignedOneDecStr as a one-line wrapper around it.

Edge cases: for a signed word with zero decimals I skip WithPoint and just print the magnitude. 0x8000 negates safely because the value is widened to int first. The header now needs the register map include. Callers change to match: the measure pages look up registers by name, and module data passes upsType 0. A test should pin down signed words with zero and with two decimals, unsigned whole numbers above 0x7FFF, and an unchanged result from SignedOneDecStr.